The code that builds the private security descriptor reads the current user's token information into a plain byte buffer and then treats it as the token-user structure. That buffer is not guaranteed to be aligned for the structure. The read should use correctly aligned storage, and the descriptor should come out the same.

Today `MakePrivateDescriptor` declares `BYTE buffer[256]` and passes it to `GetTokenInformation` for `TokenUser`. It then casts the buffer to `TOKEN_USER*` to get `User.Sid`. A byte array only needs 1-byte alignment, while `TOKEN_USER` holds a pointer. So the cast can read through a misaligned pointer, which is undefined behaviour that analyzers and some targets flag. One option is to query the length first and heap-allocate, but that adds a second call and a free path. I would rather keep the stack buffer and overlay it on a `TOKEN_USER` in a union. The storage then takes the struct's alignment, and I can read `info.user.User.Sid` with no cast.

The SID is written after the struct inside the same block, so the space has to stay one contiguous buffer. The size passed to `GetTokenInformation` is `sizeof info`, which should still be 256 bytes. If a SID does not fit, the call fails and the function returns NULL, as it does now. A test should confirm that the descriptor text still carries the current user's SID.